The screen capture file is always written next to the program. When the program is installed in a folder the user cannot write to, the capture cannot be saved. It should go to a folder the user can write to instead, while still sitting next to the program when that folder is writable.

Today CaptureFilePath simply joins ProgramFolder() with kCaptureFileName. Nothing checks whether that folder exists or can be written. On an installation where the program lives in a system-wide folder, the save fails and the capture is lost. I want to keep the program folder as the first choice, because existing behaviour and the capture test expect the file there when it is writable. Only when it is not a writable directory do I fall back to per-user places. I try QStandardPaths::AppDataLocation first, then RuntimeLocation.

For each candidate I skip an empty writableLocation and create it with mkpath, since AppData may not exist yet. I then check it again for writability. If nothing qualifies, I keep the program folder, and the save reports its own failure. The file now needs QFileInfo and QStandardPaths includes, which are probably not already included here. A test should pin down that a writable program folder still receives "Screen Capture.png".